When a new mail id is searched for and the id just before the top of the id range is already taken, the allocator seems to wrap early and never hands out the range's last id. That id should be used before wrapping, as the modules do.

The existing tests cover wrapping and skipping taken ids. They also cover ids beyond the range keeping signed file names. They do not cover the very top of the range. If the stored last id is 99998, the next delivery gives 99999, which works. If I reset the last id to 99998 while 99999 already holds a message, the search has to step past 99999. According to the test's own comment, 100000 is still a valid in-range id. My guess is that the wrap condition compares with >= where it should use >, or checks the upper bound before trying the candidate. Either way, the search goes back to the low end instead of taking 100000.

I want to fix the bound itself rather than special-casing one id. That keeps the allocator's idea of the range in line with what the modules read back with ReadLastId. I need to check every place that compares against the upper limit, including the wrap step and any check that decides between in-range and beyond-range file naming, so that 100000 is treated as in range everywhere.

The test opens a player inbox, delivers "z" from 99998 and expects 99999. It then resets to 99998, delivers "y" and expects 100000. That pins down the inclusive upper bound.